Reading a document that holds many small objects of the same shape is slower than it needs to be. Every small object has its member names sorted again by comparing their texts, even when the object before it had exactly the same names in exactly the same order. Typical JSON, such as arrays of records, repeats a handful of shapes thousands of times, so this repeated work adds up. I want a repeated shape to reuse the order it already received, within one document. The result must stay the same: members sorted, and of repeated names the last one kept.

Today `ObjectValues::adopt` asks for the room first. It then finds how long the run of already-ordered names is, using `KeyLess`. If the whole run is ordered, it copies the entries straight into the room. Above `namesort::kFewEntries` it hands them to `NameSort`. At or below that, it sorts pointers with `SortFew`, which also drops earlier duplicates, and then moves the entries in that order. For small objects that are not already in order, every object pays for a full set of comparisons. Yet the reader hands over name texts that are probably interned in `mNameTexts`, so the same name in the same document is very likely the same address. That makes a shape recognisable by pointers alone, without reading any text.

I plan to keep a tiny cache, an `OrderHint`, owned by the `Reader` and passed to `adopt`. It has four slots. Each slot holds a count, the name pointers in the order they were read, and the permutation that sorted them. The slot is chosen from the first name's address shifted right by 3, xored with the count, masked to 2 bits. On a hit, meaning the same count and every pointer equal in place, I copy the entries through the stored permutation and skip comparison entirely. On a miss, I sort as before and then record the result in that slot, evicting whatever was there. I cap the hint at `kMost` entries, tied by a `static_assert` to `kFewEntries`. That way it only covers the `SortFew` and already-sorted paths, and an `unsigned char` holds each index. A content hash was another option, but it would reread the texts and gain little. Matching by address is exact only within one arena, so `Reader::parse` has to clear every slot's count at the start of each document. Otherwise a new text at a recycled address could wrongly match.

The main edge case is duplicates. When `SortFew` drops members, the kept order is shorter than the input. A stored permutation of that shape would silently lose values or misplace them on a later hit. So I only record orders where nothing was dropped. The already-sorted path cannot contain duplicates, because `KeyLess` is strict. To keep both exits simple, I factor the final store into `place`, which sets `mEntries`, `mSize` and the read-map mark. Both the hit and the sorting path then return through it.

The test should parse arrays of many objects drawn from a small pool of shapes, some shuffled after the first name. Some objects should contain repeated names, and some shapes should share only their count and first name, so they collide in a slot. The same reader should parse across several documents. Each result is compared with a `std::map` rendering. I also want a case where an object drops repeats, followed by objects made only of what it kept, to pin down that a dropped order is never reused.